The operation lock keeps a raw mutex handle and closes it by hand on each path, as the journal and file helpers do with file and search handles. An early return can leak a handle. Each handle should close itself when its owner goes away, without changing how the lock behaves.

Today OperationLock holds a raw HANDLE m_hMutex. Acquire creates the named mutex, reads GetLastError, and on ERROR_ALREADY_EXISTS calls CloseHandle itself before returning false. Release calls ReleaseMutex and CloseHandle, then clears the pointer. The same pattern appears in RunJournal, FindAsSpelled, SetFolderTime and RemoveWorkFolder. Each new exit path has to remember to close. I want a member of type ScopedKernelObject, so the mutex in Acquire is a local that closes itself on the refusal path and is moved into m_mutex only on success. That needs std::move and the scoped_handle header.

Release still calls ReleaseMutex before reset, although the mutex is created with FALSE as initial owner and is never waited on, so it is never owned. The null check keeps repeat calls harmless. GetLastError must still be read right after CreateMutexW, with nothing that could overwrite it in between, including the wrapper's constructor, which probably needs a check. A test should confirm that a second Acquire, in this process or another, returns false and leaves the first one holding the lock. It should also check that Release followed by Acquire succeeds, and that calling Release twice is fine.